When an imported lokaliteit carries a very large "oppervlakte" value from the outside XML, multiplying it by 100 overflows an int and stores a garbage or wrapped area. Out-of-range values should instead stop at the int limits, so a bad answer from outside never produces nonsense data.

Right now UpdateLokaliteit reads "oppervlakte" with StrToIntOrZero and multiplies the int by 100 in int arithmetic. Any value beyond about a hundredth of INT_MAX overflows. That is undefined behaviour and in practice a wrapped, possibly negative, area. Hoogte has the same exposure through RoundHalfEven, which casts a double straight to int. A shared helper next to the rounding functions, ClampToInt, handles both. It takes a double, clamps it to INT_MIN and INT_MAX, and is also used by RoundHalfEven and RoundHalfUp.

For Oppervlakte I multiply by 100.0 so the product is computed in double, where it cannot overflow, and then clamp. A product that is a whole number stays exact in double, so ordinary values keep today's result. The comparisons in ClampToInt are written negated, so a NaN falls to INT_MIN instead of reaching the cast. Tests should pin a normal area, a large area that clamps to INT_MAX, and a large negative one that clamps to INT_MIN.